With a very long preset list, thousands of entries, the preset dropdown cannot be opened reliably on GTK. On the first popup the list comes out taller than a native window may be, and the display refuses it. A list of ten thousand presets should open as a scrolled list that stays within the screen. It should still offer every entry, so that pressing End and then Return reaches and applies the last preset. Users with large preset files currently cannot use the selector at all, and that is what makes this matter.

The preset choice is a wxChoice backed by a GtkComboBox. In setUpPresetChoice I already stop the cell view from fitting the model, and I connect to notify::popup-shown. Once the popup exists, onPopupShown finds it through the combo's popup accessible. It then attaches onListInput to the tree view in list style, or watches the menu in the other style. Nothing in this path controls how tall the popup list thinks it is.

The cause is in how the list measures itself. The popup list takes its height from its rows, and rows that have not been measured yet count as small. At the first popup the combo box therefore judges that a long list fits on the screen and sizes the window to match. Only afterwards do the real row heights come in. Past some thousands of entries the measured height is more than a native window can be, and the display refuses it. Handling this in onPopupShown would be too late, because by then the combo box has already made its decision.

Every row here is a single line of text, so a fixed row height is correct. If the tree view runs in fixed-height mode with fixed-width columns, one row is measured and the full height is known from the start. The combo box can then see that the list is taller than the screen and scroll it. I plan to do this from a handler connected with g_signal_connect_after on style-updated. My reasoning is that the popup exists once the style is known, and running after the default handler probably means the combo has already built its popup. Fixed-height mode requires every column to use GTK_TREE_VIEW_COLUMN_FIXED, so I set that on each column. I give each column the choice's current width. After that I realize the popup and ask for its preferred height, so the fixed row height gets measured right away rather than at the first popup.

style-updated can fire many times, so the handler returns early when the popup is missing, is not a tree view (menu style), or is already in fixed-height mode. That keeps the work to a single pass. Since both this handler and onPopupShown need the popup widget, I move the accessible-to-widget lookup into a small popupWidget helper.

While I am here, watchOnce uses g_signal_lookup, which does not accept detailed signal names such as those containing "::". I switch it to g_signal_parse_name with forced detail quarks, so that a detailed name is recognised and connected instead of being silently skipped. The kWatched guard stays as it is.

The existing long-list test uses 3000 entries. I want to raise it to 10000, which is far taller than any screen. It should check that the popup tree model holds all 10000 rows and that the popup's toplevel window is no taller than 1024 pixels. It should also check that End followed by Return selects "P9999", closes the popup, and applies that preset's start value of 99. That pins both the size limit and the guarantee that every entry can still be reached.